When a save must go straight into the existing file, running out of disk space partway through can leave that file half overwritten. A save should either fully succeed or leave the file exactly as it was, including when space runs short.

The header comment already promises that data goes into the target only "once the room for it is sure". Yet rewrite_in_place returns a bool, so its caller is expected to handle a failure in the middle of overwriting. At that point the old contents are already partly gone. I will first reserve the room with a new write_zeros helper in the implementation file. It writes zeros from the old end up to the new end, retries on EINTR, treats a zero-length pwrite as ENOSPC, and calls fdatasync. Only after that does the rewrite start, so the check happens before anything is overwritten.

With that reservation in place, rewrite_in_place becomes void. Any error it still meets is probably recorded the way the other members record theirs. Its callers need a look so they stop testing a result that no longer exists. While in the header, I will also rewrap its overlong opening comment. A test should fill the file system so the reservation fails, then check that the target is byte for byte unchanged.